Importing a bank archive checks each preset and pattern before anything is unpacked. That check stops reading an entry once it reaches the declared size. So an entry whose data runs on past its declared size can pass the check and only be refused later, while unpacking, with a different message. The check should refuse such an entry up front, in the same words the unpacking step uses. Checking and unpacking should also agree on cancellation, checksum and progress handling, so a damaged archive is reported the same way whichever pass finds it.

Today there are two hand-written loops over an entry's compressed data. In checkEntryText the loop asks for at most `entry.uncompressedSize - read` bytes. It feeds each piece to the StrictXml budget, copies it into a pre-sized MemoryBlock and updates the CRC. Then it compares size and CRC with the declared values. unpackEntry has its own loop. That one asks for one byte more than remains, refuses data that runs past the declared size with "which unpacks to more than it declares", writes each piece through SafeFileWriter, and does the same size and CRC comparison at the end. Each loop also checks for cancellation and reports progress.

The difference in the request size is the real problem. The check never asks past the declared size, so it cannot see extra data. If the first `uncompressedSize` bytes carry the declared CRC, the entry passes the check. The overrun only shows during unpacking, after the check pass was meant to have settled which entries are sound. The user then gets a late, differently worded failure. That is probably after other entries have already been written to the unpacked folder. The two loops have drifted once, and they will drift again.

I'll pull the read into one helper, readEntryData. It opens the entry data, loops with the one-extra-byte request, checks for cancellation on each piece, refuses overrun, verifies size and CRC at the end, and counts bytes and reports progress. Each piece goes to a callback that returns a juce::Result, and a failure from the callback ends the read. The check's callback runs the budget and copies into the MemoryBlock. Its refusal goes through the existing `refuse` lambda, so the handling of memory shortfalls stays as it is. The unpack callback writes through SafeFileWriter and maps a failed write to couldNotWrite. I could instead add the extra-byte request and overrun test to the check loop and leave two loops. That would fix the symptom, but any later change to the damage rules would still need making twice. A callback keeps the rules in one place and leaves each caller only what differs. The cancellation message is repeated in several places, so it becomes one shared importCancelled Result beside the other shared failures, and the local `cancelled` lambda goes.

One ordering matters. The overrun test has to run before the callback gets the piece. Then the check's `text.copyFrom` never sees data beyond the block it sized from the declared size. `kept` therefore stays within `uncompressedSize`. A stream that ends early still breaks out on a zero read and fails the size comparison as "does not match its checksum". In unpackEntry the data source is now opened after the writer rather than before it. That ought not to matter, since nothing is read until the loop. In checkEntryText the whole read stays inside the existing try block, so a failed allocation while opening or buffering is still caught there.

The header needs the new private static declared with a short comment. The callback type is a std::function, so I should check that <functional> is reachable there, probably through JUCE already. The check path now reports overrun with the same message that unpacking used. Progress accounting is unchanged in total, because each pass still adds each piece once.

Tests should build an archive with a preset entry whose data unpacks to more than its declared size, with a CRC that matches the declared prefix. Import should fail during checking with "unpacks to more than it declares", and nothing should be unpacked. A truncated entry and one with a wrong CRC should still fail with the checksum message from both paths. Cancelling mid-read should give "The import was cancelled." A failed disk write during unpack should still surface as a write failure, not as damage.